The board's state — level, hint timer, tiles, pairs and the swap and hint logic — is mixed straight into the main game object. Game flow and board logic are therefore hard to tell apart and hard to test on their own. The board state should sit in its own part of the game, and the tests should follow it.

Right now TMainGame carries the board fields directly. Tests read mainGame->level, hintTime, tilesCount, hint, nothingHappens and pairsList, and call FindHint and SwapTiles on the game itself. I am moving these into a board member on the game. Screen flow, meaning state, gui, player, actCaption, SetData and CountProfileCashString, stays on TMainGame. Board contents and their timers go under board. I am not forwarding accessors on TMainGame. Those would keep the old mixed surface alive, and every caller would still reach through the game.

So each test that touched these fields has to be updated. That covers the hint-wait test for the tip, which now reads mainGame->board.hintTime. It also covers the control, summary, saved-progress, front-door and game-loop tests. Their behaviour must not change. The hint still waits while tips are open, and the level clock still pauses under the options. Each test should keep asserting exactly what it did before, only through the new path. Other callers in the game code probably need the same move, and I still need to check them.